The bitmap export window tests hard-code the default file name as "./screenshot.bmp", with a forward slash. On a platform whose path separator is different, the dialog's box shows the default with that separator, and these checks fail even though the dialog behaves correctly. The tests should expect the default built with the platform's own separator. The suite should then pass everywhere the application is built, not only on platforms that use "/".

Three checks in the bitmap export tests compare the BMPExportFile box against the literal "./screenshot.bmp". The first is the initial value. The second is the value restored after the box is cleared with Delete. The third is the value restored after a cancelled browse. The dialog probably builds its default from the platform convention, so on a backslash platform the text is ".\screenshot.bmp" and all three comparisons fail for a reason unrelated to the behaviour under test. The other test files being adjusted the same way (line-break normalisation, clicking radio indicators) suggest this is part of making the suite portable.

I don't want three separate literals, and I don't want to normalise the box's text, because that would hide a real separator bug. So I add one small helper in the anonymous namespace, DefaultShot(). It builds "." plus QChar(kPathSeparator) plus "screenshot.bmp", using the constant from platform/conventions.h. The test then expects exactly the separator the app should use. I still need to confirm that kPathSeparator is the same constant the dialog itself uses, and that it converts cleanly to QChar. The tests keep pinning the same three behaviours. Only the expected string changes. The error path that uses f.dir.File(...) already builds its paths portably.